A hosted table today listens only for plain, unencrypted connections. Guests have no way to tell that the table they reached is the one the host opened. Joining does support a certificate fingerprint, but hosting never produces one, so that path is of no use with our own tables.

Hosting should serve the table over TLS with a certificate kept in the program's data folder. The host's "where" details should list the fingerprint beside the address, port and code. A guest should see the certificate's fingerprint once seated, so they can compare it with what the host reads out.

In `NetworkPlay::Host` the server is built with a fixed port of 7381 and no TLS, so it falls back to port 0 only when listening fails. The host then reaches its own table over a `ws` URL on 127.0.0.1. `Join` picks `ws` or `wss` depending on whether the chosen fingerprint is empty. It calls `Open`, and only afterwards calls `connection_->TrustFingerprint`, which is after the connection object has already been set up and possibly started. Nothing on the hosting side ever makes a certificate, so a table of ours can only be joined in the clear. `Welcomed` reports the seat and nothing more.

Before it builds the server, the host needs a certificate: found in, or made in, a folder the application provides. Making it may mean running an outside tool, so the services need a certificate folder and a way to start a process. The application fills these from `DataFolder` and `StartWatchedProcess`. If the certificate cannot be had, `Host` returns nullptr with `error` already filled, as it does when listening fails. Otherwise `serverSetup.tls` carries the certificate, the port becomes a named constant, and the host's own connection uses `wss` and trusts the certificate's fingerprint.

I move the trust into `Open` by giving it a fingerprint parameter, so that `TrustFingerprint` runs right after construction, before any signals are wired or a connection is made. That serves host and guest alike, and the late call in `Join` goes away. This route is cleaner than keeping the after-the-fact call. `Join` builds its URL through a shared `TableUrl(address, port)`. I still need to check which scheme that helper picks, and that `TrustFingerprint` does the right thing with an empty string, since it is now always called.

In `Welcomed`, a guest gets the longer message with the spaced fingerprint from `PeerFingerprint()`. The plain message stays for two cases: when no fingerprint came back, and when `server_` is set, because the host gains nothing by being shown its own certificate. The host dialog adds a fingerprint line using `SpacedFingerprint(server_->Fingerprint())`, so `TableServer` needs that accessor, and the texts need the fingerprint label and the joined-with-certificate string.

Tests should pin down several things. Hosting fails cleanly, with a message and no server, when no certificate can be obtained. A hosted table still comes up, on some other free port, when the usual port is taken. The host's own connection uses `wss` and is welcomed. A guest's status line includes the spaced fingerprint, while the host's status line does not. The dialog's details list the same fingerprint the guest sees.